On the trigger page, the info panel shows a hovered key's three values, one per line. At small scales, or with wider English text, a value line can be wider than the panel. It then wraps and pushes the threshold line out of sight. All three lines should always show whole, unbroken, at any scale and on every device family.

Today ShowInInfoPanel only sets the panel's text. The font is picked once in OnInitDialog from InfoPanelFontSize for the layout and never changes. The panel is a multi-line read-only QPlainTextEdit, so a line wider than its room wraps. The extra line takes the height the third value needs. The text-fit header already has FitText and LinesHeight, but FitText breaks text to fit, and here I want no breaks at all. So I am adding a sibling, UnbrokenLinesPixels. It steps down from the preferred size and returns the first size at which every '\n'-separated line fits the box width and LinesHeight for that many lines fits the height. If none fits, it returns the floor.

CEdit needs LargestFontShowingText. It takes the contents rect less the document margin, with one pixel off the width, because a line exactly as wide as the room can still wrap. It turns "\r\n" into "\n" first. I also need SetTextMargin so the three lines get the full height, and the dialog must keep the clamped layout font size so it can shrink from it on each update. The test should hover a key at several scales on every family and check three blocks, a layout height of 3 (no wraps), and the last line inside the viewport.